Right now the only way to read a picture held in memory row by row is to hand over the whole picture, and the rows reader then owns the raster. The window keeps its open picture as a raster shared with other parts of the program. The new whole-board work (top and bottom sides, alignment, nets) needs to read that same picture as rows without copying a large raster or taking it away from the window. I want a way to read an already shared, read-only raster as rows, with the same behaviour as reading a held picture today.

Today `HeldRows` takes a `Picture` by value and moves its `Raster` into a member it owns outright. It reports `AnyOrder`, `ConcurrentReads` and `HoldsWholePicture` as true and copies `Width() * 3` bytes per row out of the raster. The window exposes `picture()` as a `std::shared_ptr<const Raster>`, and the board work will probably want to feed both sides' rasters into row-based pipelines. With only `RasterRows(Picture)` available, the caller has to copy the raster into a fresh `Picture` or give up its own copy. Neither is acceptable for board-sized images.

I'll have `HeldRows` hold a `std::shared_ptr<const Raster>` in every case. The existing constructor wraps the moved raster with `make_shared`, so `RasterRows` keeps its contract. A second constructor takes the shared pointer together with `PictureFacts`. A second class would duplicate the row logic, and keeping one class avoids that. Because the pointer is to const, concurrent reads stay valid, provided nobody changes the raster while the rows are in use. That condition goes in the header comment. The new `SharedRasterRows` throws `std::invalid_argument` on a null raster, so the failure is caught before `raster->Width()` would dereference it in the constructor. `facts` defaults to empty in the declaration, so callers without metadata can omit it.

Tests should check that the rows read through `SharedRasterRows` match the raster byte for byte, in any band order. They should check that the caller's shared pointer is still valid and unchanged afterwards. They should check that passing null throws. `RasterRows` output should be checked to be unchanged.